The simulated supply works out its waveform sample rate from its own model check, and the oscilloscope keeps its own idea of the rate. These two copies can drift apart. The simulator's waveform timing should always use the same rate the oscilloscope uses for that model.

Today SimState::sampleRate() returns 39062.5 when the model is "TELU" and 100000.0 otherwise. waveValueAt() uses that value to turn elapsed milliseconds into a sample index. The header comment calls it the rate "of the waveform player and the oscilloscope", so this model-to-rate rule is duplicated. If a model is added or a rate changes on the oscilloscope side, the simulator would keep playing at the old rate. I'll call OscilloscopeStream::samplingRateOf(model) directly in waveValueAt() and drop sampleRate() from the struct and its declaration. I'd rather not keep sampleRate() as a thin wrapper, because it would just be a second name for the same thing.

I still need to check that samplingRateOf gives the same rates for TELU and for the other models. I also need to check that nothing else calls SimState::sampleRate(). A test should pin down that a TELU waveform and a non-TELU waveform each step through their points at the oscilloscope's rate.